On WebAssembly builds with 128-bit SIMD, the reverb's tap accumulation into the interleaved left/right wet buffer stays scalar, so reverb runs slower there than it should. It should run vectorised on that target and still produce exactly the same output words as today.

Right now add_tap_run_any walks each frame and adds gain_left times the left word and gain_right times the right word, each product wrapped and divided by 2048, into the wet sums. The comment says the loop compiles to vector code, but the wasm compiler's cost model leaves loops over interleaved left/right words scalar. Other loops can be made wide through compiler flags, but wasm has only one 128-bit copy, so I write this loop in its vector operations. I take the even part of count, which is 2*k words and always a multiple of 4, and pass it through simd128_add_scaled with gains laid out as left, right, left, right. The plain loop then finishes any odd last frame, and it is also the whole path when QEV_HAVE_SIMD128 is 0.

The result must match the scalar loop bit for bit. The wrap_add32 and wrap_mul32 semantics line up with i32x4 add and mul, which wrap. Dividing by 2048 has to truncate toward zero, and simd128_div2048 biases negative lanes before the arithmetic shift to do that. A test should compare the vector output with the scalar output for odd and even counts, a count of zero or one, negative frames and gains, and products that overflow 32 bits.